Some media and drivers refuse a folder flush with errors other than EINVAL or EROFS, for example EOPNOTSUPP or EPERM. A healthy copy, or a rescue that flushes at every step, then fails even though the data is fine. Those answers mean the folder's durability is simply unknown and should fail nothing. A real failure such as EIO must still be reported.

Today CopyFolder::flushFolder opens the folder with O_RDONLY | O_DIRECTORY and raises any open error. It then fsyncs the folder and forgives only EINVAL and EROFS. Destination::keepAsPart repeats the same fsync-and-filter logic on m_dirFd. A driver that answers EOPNOTSUPP or EPERM therefore turns a completed copy into an error, and so does a folder that can be written but not opened for reading. During a rescue the part and maps flush the folder at every step, so one such answer aborts the whole rescue. I will put the fsync and its "cannot flush here" mapping in a single posix::flushFolder(fd), which returns 0 for those answers and the errno otherwise. Both call sites then use it, so the list of forgiven codes lives in one place rather than two. Separately, when opening the folder fails with EACCES or EPERM, flushFolder returns quietly, since the folder's entries are then of unknown durability.

The test should inject flush failures on the destination folder and pin four cases. EIO must produce the "folder entry may not yet be on the medium" message plus the reason. EOPNOTSUPP and EPERM must end in a plain completion. A rescue under EOPNOTSUPP must finish, with the zeroed block reported and the map kept as out.bin.map. In every case the written bytes must match the expected content.